The DirectX startup loads d3d9.dll and dinput8.dll with the ordinary library search, which looks in the program's own folder first. A d3d9.dll or dinput8.dll lying beside the program, or in the current folder, is picked up instead of the system one. Both libraries should come only from the Windows system folder. Tests also need a way to replace how the libraries are loaded. That lets them check which names and options are asked for, and act out a machine that has neither library, without touching the real system.

Right now `_zurMswDirectXLoad` calls `LoadLibraryExW(name, nullptr, 0)` for both libraries. A flags value of 0 gives the standard search order, so whatever `d3d9.dll` turns up first in the application folder or the current folder wins. I want each load to pass `LOAD_LIBRARY_SEARCH_SYSTEM32`.

I could build a full path from `GetSystemDirectoryW`, but that brings buffer sizing and string joining for no gain. I could call `SetDefaultDllDirectories`, but that changes every later load in the process, not just these two. A per-call flag changes only what I mean to change. One thing still needs a look: whether any supported Windows lacks this flag. On such a system the call probably fails and both objects would just stay null, which the callers already handle as absence.

To make this testable I route both loads through a small `loadSystemLibrary` helper. It calls a module-level function pointer shaped like `LoadLibraryExW`, and by default that pointer is a thin wrapper around the real call. `_zurMswSetLibraryLoader` swaps the pointer and returns the previous one; passing null puts the system loader back, so a test can always restore it. The typedef and setter go in the header, and the header comment on the load function should say the libraries are looked for in the system folder only.

The test installs a recorder that notes the name, whether a file handle was passed, and the flags, and always returns null. It should pin down two calls in order, `d3d9.dll` then `dinput8.dll`, each with no file and with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It should also confirm that both globals stay null, that a format probe answers 0, and that freeing afterwards finds nothing to release.